When restoring a trashed entry from an older record, a missing folder or a symlink somewhere in the original path is sometimes reported with the wrong reason. The error returned should always be the one from the path component that actually failed to open.

OpenOriginalFolder walks the folder from "/" one component at a time with openat and O_NOFOLLOW. When a component fails, the -1 result goes straight into a Descriptor and is move-assigned over fd. That assignment probably closes the previous directory descriptor, and errno is only read later, after the loop exits on fd.Get() < 0. POSIX leaves errno unspecified after a successful call unless stated otherwise, so the intervening close can overwrite the ELOOP, ENOTDIR or ENOENT from openat.

I'll store openat's result in a plain int, return RestoreError(errno) at once when it is negative, and only then wrap it in a Descriptor. Empty components from repeated or trailing slashes are skipped. The loop no longer checks fd, so I still need to decide how a failed open of "/" should be handled, especially when the folder has no components. Tests should cover a symlink component and a missing component, each reporting its own errno.